The log window keeps its own copy of every line it shows, following the main log line by line. That doubles the memory for a large log. Lines the main log has already dropped stay in the window. When a growing line stops matching the filter, the whole filtered view is rebuilt. The window also shows only restart rules, with no way to see where input lines were sent to the client.

The window should show the main log's lines without copying them. It should drop what the main log drops and take back a line that grows out of the filter without a rebuild. It should show the log's other marks, with a "Sent inputs" option that marks where each input line was sent. During a flood it should stay cheap.

Today `TLogWindow` is built on a source `TLogView` and registers itself as that view's mirror through `SetMirror`. Every `Add` and `ReplaceLast` therefore reaches it as a `TOutputLines` call. For each line it keeps, `Keep` copies the bytes, start style and time into its own `view_` with `AddFrom` and records the source number in `kept_`. `ShowFiltered` rebuilds the view by copying runs of kept lines out of the source. It interleaves `MarkRestart` calls at the source's `RestartMarks`, and a separate connection forwards `restartMarked`. Because the window holds its own copy, `ShownOfKept` and `RunFind` both need a fallback path for kept lines the source has already dropped. Worse, `ReplaceLast` has no way to remove a line from the view, so a line that grows out of the filter forces a full `Rebuild`.

The root cause is that the lines live inside a view. Now that the lines and their marks sit in a `TLogModel` that any number of views can show, the window can hold a `TLogModel&`. Its `view_` can become a second view of that same model, one that shows only the line numbers the window picks. With that, `kept_` disappears: the view's `Picked()` list is the single record of what is shown. `ShowFiltered` reduces to `ShowOnly(from, sift_.kept)`, and the marks follow from the model with no interleaving. `Keep` becomes `Take`, which calls `Pick` and counts matches for the new line. A line that grows out of the filter becomes a `DropLast` instead of a `Rebuild`. I considered keeping the mirror and teaching the copied view to drop its last line. I rejected that because the window would still duplicate every line, and lines the source dropped would still linger.

Instead of the mirror, the window connects to the model's `lineAdded`, `lastReplaced` and `cleared` signals. The order of handlers matters. The view connects to the model in its own constructor, which runs before the window's connections. By the time `Added` or `Replaced` runs, the view has already let go of dropped lines and redrawn a grown one. That order is why `ForgetDropped` can run on every added line, and it now must, because matches in lines the view has dropped have to go even when the new line is not kept. I'll write that ordering down in a comment.

Several edge cases need care in `Replaced`. `keeps` now also checks `newest >= shownFrom_`, so a line that grows after a clear is not picked. When `lastKept_` is set, the matches for the last line are popped before anything else. Then either the view drops the line, or the matches are counted again, or a running find is rewound to `newest`. When the line was not kept before and now matches, `Take` picks it. After each case `lastKept_` is set to `keeps`. `ShownOfKept` becomes `ShownOf(view_->Picked()[k])`, which already falls back to `source_.Line` for lines the shown text has not reached yet. The loop in `RunFind` that handles lines below `ShownFirst()` now covers only that lag after a flood. Numbers in the view come from `view_->FirstNumber()`/`EndNumber()` instead of its store.

During a flood, calling `UpdateStatus` on every line is wasteful. A `TFrameThrottle` for the status, requested from `Added` and `Replaced`, probably keeps that cheap. I'll also add an `inputs_` toggle labelled "Sent inputs" and its `SetShowInputs` setter, wired to the view's `SetShowInputs`, next to the times toggle. The header's class comment and its base class change with this: the window is no longer a `TOutputLines`. Whatever created it with a `TLogView` still needs a look so that it passes the model instead.

Tests should cover several behaviours:
- A line that grows out of the filter leaves the view and its matches, without a rebuild.
- A line that grows into the filter is picked.
- Lines dropped by the model leave the window, along with their matches.
- Find still works over lines the shown text lags behind.
- Clear hides earlier lines, including ones replaced later.
- Restart and input marks show above the next picked line and never appear in a find or a save.